The project's shared helpers still carry a mix of naming styles. Calls like `LangText`, `AskText`, `ShowInfo`, `CleanCaption`, `SodiumReady` and `ResealScrambledNotes` sit next to camelCase Qt and project code, and some classes still have opaque names such as `TxtEdit`, `TZelkorNoteM` and `TFDaoChuKu`. This makes the code harder to read and search, and new contributors cannot tell which style to follow. The helper functions and those classes should follow one camelCase convention, with descriptive class names, across the code base. Behaviour, messages and language-file keys must stay exactly as they are.

Today the library password code reaches into several shared helpers through PascalCase names. It gets its messages from `language_.LangText` under the "Mess" section. It asks the user through `dialogs_.AskText` with the 'm' mode and reports problems through `dialogs_.ShowInfo`. It trims typed passwords with `CleanCaption(typed, true)`, checks `SodiumReady()` before doing any work, and in `sealOldNotes` calls `ResealScrambledNotes(library_)`, writing the all-sealed mark only when that returns 0. Nothing here is broken. The problem is that these names clash with the camelCase used by the methods of this same class (`checkValue`, `matches`, `startupCheck`, `setPS`) and by Qt itself.

The cause is shared. The same helpers are called from link following, bundle export, bookmark commands and probably elsewhere. So the rename has to happen at the declarations in the dialogs, language-text, caption, crypto-readiness and note-resealing code, and at every call site in the same step, or the build breaks. I will rename `LangText` to `text`, `AskText` to `askText`, `ShowInfo` to `showInfo`, `AskYesNo` to `askYesNo`, `CleanCaption` to `cleanCaption`, `SodiumReady` to `sodiumReady` and `ResealScrambledNotes` to `resealScrambledNotes`. Along with these I will rename `OpenWithShell`, `WriteBundle`, `CollectSelection`, `ApplyLanguage`, `LoadBookmarksOrStartAfresh`, `ProposedBookmarkCaption` and `CurrentTree` to lower camelCase. The opaque classes also get descriptive names: `TxtEdit` becomes `NoteTextEdit`, `TZelkorNoteM` becomes `MainWindow` and `TFDaoChuKu` becomes `BundleExportDialog`.

I could leave thin PascalCase aliases in place so that callers could move over gradually. I prefer a clean cut. Aliases would keep both spellings alive indefinitely, which defeats the point of having one convention. The compiler will flag every missed call site anyway.

I will deliberately leave some names alone. The string keys passed into `text` ("Mess", "psr", "psOld", "psErr", "psNew", "psNewRep", "psRepErr", "psDel", "CAP", "SQsys") are lookups into the language files. Renaming them would break existing translations, so they stay byte-for-byte the same. The action object names such as "DaoChuBJku1" are probably also looked up by string, so they stay. Some slot-like members, such as `TxtEditJump`, `DaoChuBJku1Click` and `UpSQ1Click`, keep their names for now. The editor signal is still `TxtEditJump`, and changing those needs a separate look at how they are wired. `SQnewExecute` is renamed to `addBookmark`, so I need to check whatever connects it. The char mode arguments to `askText`, the return values checked after each dialog, and the `Change` and `StartupCheck` results must not change.

Since this is a rename only, the tests that matter are the existing ones, updated to the new spellings. They must still pass unchanged in intent. For `setPS` that means a wrong old password yields `WrongOld` and shows the "psErr" message. A cancelled prompt yields `Cancelled`, differing entries yield `Mismatch` with "psRepErr", and an empty new password yields `Removed` with "psDel". For `startupCheck`, an empty or cancelled answer yields `Refused`. Any test doubles for the dialogs or language interfaces have to be renamed in step, or they will silently stop overriding the real methods.